An account without ~/.local/share is common, and on one the program cannot set up its application data directory. "Create" makes only the last level of the path, so when a parent is missing nothing happens and the same choice comes back with no explanation. A path that can never be made, such as one under a plain file, keeps the user in a loop. "Create" should make the whole path. When that fails, the user should be told why, and the same failure should not be offered again and again.

In GetAppDataDirectory the loop runs while current is not a directory. In an interactive session it offers a choice, and choice 0 calls QDir().mkdir on current without its trailing slash. The comment there says this is one level only and that a missing parent brings the choice back. That is the whole problem. With XDG_DATA_HOME or ~/.local/share absent, mkdir fails silently and the user gets the same question again. Under a path that can never exist, nothing tells them why and nothing ends the loop.

I'll switch to QDir().mkpath(current) so that the parents are made too. I keep the empty-path guard. If mkpath fails, I build a message, "Application data directory <path> cannot be created: ", and add a reason, then show it through prompts.information. To find the reason I walk up from the path without its trailing slash until I reach an ancestor that exists, stopping at root or when filePath equals path. If that ancestor is not a directory, I name it as not a directory. If it is not writable, I say there is no permission to write in it. Otherwise I say the system refused, and an empty path gets its own wording. Asking again cannot help when the same directory has already failed. So I remember the last failed path, and on a second failure for that same path I store the message in *error, when error is given, and return std::nullopt. If the user picks a different directory, they still get a fresh try.

The tests should cover both outcomes. In the first, XDG_DATA_HOME points at a deep missing path and one answer of 0 yields deep/XYLOR/ as a real directory after a single choice. In the second, XDG_DATA_HOME sits under a plain file. Two answers of 0 give two choices and then nullopt. The error text equals the exact message that names the file as not a directory, and that message also appears among the prompts' messages.